Loading a model file today yields only a bare frame tree, a motion set and layers. The frames carry no lights or meshes, the model gets no morph controller, pose presets or material animation, and mesh bones are never linked to their frames. A loaded model should come out complete: posed, drawable and animatable. Lights should also take their slots in the same order the file stores them, since that order differs between older and newer file versions. Until this works, the loader can't be used for real scenes.

Right now BuildFrame copies a frame's settings and recurses into its children, and that is all it does. BuildModel then builds the motion set and the layers, applies the trailer and resolves IK targets. The file description already holds each frame's light and meshes, the morph sets with their pose presets, and the material tracks, but nothing turns them into engine objects. I want each of those as its own piece: a light builder, a mesh builder that takes the texture folder, a morph-set builder, and a material-track builder. BuildFrame and BuildModel then only sequence them.

The order of light creation matters because a light takes the lowest free slot. Files up to version 14 store the light before the meshes and children, and from version 15 (MDT_V_NEW_ORDER) they store it after. So BuildFrame builds the light first for older files and last for newer ones, and the meshes always come before the children. I'll put that rule in a comment above BuildFrame. BuildMorphSets can fail for lack of memory, so it chains into `ok` right after the motion set. A failure there skips the material tracks and layers and goes to the same failure branch as the existing steps. The material tracks can't fail by their signature, so they run just before the layers. Bones, like IK targets, can name any frame below the root, including ones built later. So bone frames are resolved only once the whole tree exists, right after ResolveIkTargets. Both resolvers are lookups over the frame tree, so ResolveIkTargets moves out of this file into the model lookup module next to the new one, and its declaration leaves the builder header.

The morph build relies on a set's vertex IDs not outnumbering the mesh's vertices, because a target's matching maps set vertices to those positions. The reference check therefore needs to reject meshes where vertexIds is larger than vertices. Tests should cover several things. Light slot order should follow file order for a version 14 file and a version 15 file. A forced memory failure in the morph step should take the failure path. Bones and IK targets that point to later frames should resolve. The large-model benchmark should measure the load all the way to a drawable scene on the recording device, so allocations there can be watched too.